The fake D2XX library that the tests load is wordier than it needs to be. Its comments restate things at length, and the call-log format is described twice: once here and once in the control header. The handlers that read or write a device field spend two statements on a single decision. The control functions take the lock by hand, even though the file already has a helper for exactly that. The aim is to tighten the file so it reads quickly, with no change to what the fake does or logs and no change to any test's outcome.

The fake sits behind the D2XX entry points. Each handler builds an `Entry` under the fake's lock. That logs the call, and `m_pDevice` comes out as the open, attached device, or null when there is none or when the test asked the call to fail. `FT_GetLatencyTimer` and `FT_SetLatencyTimer` test `m_pDevice` twice: once to copy `byLatency` and once more to pick `FT_OK` or `FT_IO_ERROR`. On the control side, `Calls` and `SetListedCount` already go through the `Locked` helper. `RemoveDevice`, `IsOpen` and `Written` each declare their own `std::lock_guard` on `g_mutex` instead. Nothing is wrong in behaviour. The file is just inconsistent and longer than it needs to be, and this tidying matches the other test files I am trimming alongside it.

For the two latency handlers, I fold each one into a single conditional expression. When `m_pDevice` is set, a comma expression assigns the field and yields `FT_OK`. Otherwise the result is `FT_IO_ERROR`. The behaviour stays exactly the same. A failed or detached call still leaves `*pbyTimer` untouched and never writes `byLatency`, because only the chosen branch is evaluated. I considered keeping the if statements and only dropping the redundant `!= nullptr`, but the point of the change is one test of the pointer, and the one-line form does that.

For the control functions, I route `RemoveDevice`, `IsOpen` and `Written` through `Locked` with reference-capturing lambdas, like the functions above them. The edge case to watch is the return type. `Locked` probably returns whatever the lambda returns, since `Calls` already relies on that to hand back `g_log`. In `Written`, the lambda's conditional has to produce a single `std::vector<uint8_t>`. The empty `std::vector<uint8_t>{}` in one branch and the copied `written` in the other give that, and the copy is made while the lock is still held. `IsOpen` returns a bool the same way. `RemoveDevice` returns nothing, which should be fine as long as `Locked` can forward a void result. I also drop the blank lines between these three short functions, since they are now one-liners.

The comments shrink. The file header becomes one line. The `Entry` description keeps the facts that matter: one call, logged, under the lock, with `m_pDevice` set unless the call is to fail. The detailed log format ("Name" or "Name(arguments)") moves to the header, as a short note next to `CFakeD2xx::Calls`, where readers of the control API look. The longer example block in that header goes. The header's top comment still has to say that the code under test loads the fake through `KORVEX_D2XX_LIBRARY`.

No test needs to change, because nothing observable changes. The existing tests that read the call log, check `IsOpen` after removal, and compare `Written` bytes already pin the behaviour. They should pass untouched, including any test that makes `FT_GetLatencyTimer` fail and expects the caller's buffer to stay unchanged.